Every control DLL, such as the OLE test module and the scanner module, writes its own copy of the same DllRegisterServer/DllUnregisterServer logic: register the type library, then the factory classes, and map failures to the SELFREG codes. The library should offer this as one shared routine, so modules stay consistent and fixes land in one place.

Today, DllRegisterServer in this module switches module state with AFX_MANAGE_STATE. It then calls AfxOleRegisterTypeLib for kOleTestLib using the instance handle and returns SELFREG_E_TYPELIB if that fails. After that it calls COleObjectFactory::UpdateRegistryAll(TRUE) and returns SELFREG_E_CLASS on failure. DllUnregisterServer follows the same pattern with AfxOleUnregisterTypeLib(kOleTestLib, 1, 0) and UpdateRegistryAll(FALSE). The Parvex app repeats this word for word with kScannerLib. That duplication is the problem.

I will move both bodies into the library, next to AfxOleUnregisterTypeLib. The unregister helper takes the major and minor version explicitly and does not default to 0.0. With a default, a module could quietly ask for every version when it really means 1.0. The AFX_MANAGE_STATE call has to go inside the helpers, because AfxGetStaticModuleState needs to resolve the calling module. This probably works, since the library is linked statically into each module, but I still need to confirm it. The behaviour must stay as it is: if the type library fails, no class is registered. The header comment should say that the library is expected as embedded TYPELIB 1. A test should check that S_OK, SELFREG_E_TYPELIB and SELFREG_E_CLASS come back exactly as they did before.